The picture the workshop test keeps of the manager's page bar catches Next in its hover state, because the test clicked it just before and the pointer is still counted as over it. The picture should show the bar as it looks at rest, with Prev and Next styled like the page buttons.

The test clicks Next to move to the second page. It then waits until a thumbnail of the second page exists on disk and checks that one from the third page does not exist yet. Then it calls KeepPicture on the manager window. Nothing tells the control that the pointer has left Next, so the kept picture probably shows its hover or pressed face. Now that Prev and Next take the bar's dark face and white text, that stale highlight would make the picture a misleading record of the bar.

I don't want to move the real cursor or put sleeps into the test. Instead I send WM_MOUSELEAVE to the manager window, the message Win32 posts when tracking ends. SendMessageTimeoutW with SMTO_ABORTIFHUNG and kWaitMs keeps the test from hanging if the window stops responding. UpdateWindow then forces the repaint before the picture is taken. The assertions stay as they were. The picture should show Next in its resting face.